When a file's change counter reaches the top of its 32-bit range and wraps, things go wrong. A commit that reports success can leave the counter at 0, which marks a file that was never committed. A station that already has the file open also stops noticing later commits, because the new counter looks smaller than the one it holds. Long-lived files or busy writers can reach this point. Commits must keep the file readable and visible to every station across the wrap.

Right now `phase1` and `reset_log` each bump the header's change counter with a plain `+ 1`, so a commit raises it by two. `phase2` predicts the disk's value for `note_own_commit` with another `+ 1`. On the reading side, `refresh_header` skips a reload when `disk.change_counter() <= header_.change_counter()`. At the wrap both break. The counter can land on 0, the value reserved for "never committed". And a disk counter of 1 or 2 compares as older than the 0xFFFFFFFE a station cached, so that station keeps serving stale pages.

I want one successor rule that goes from UINT32_MAX to 1 and never yields 0. It has to be used in all three places. If `phase2`'s prediction used plain addition while the writers skipped 0, a station would misjudge its own commit at exactly the wrap. For the comparison I'll treat counters as serial numbers and call the disk newer when the signed 32-bit difference is positive. Widening the counter would change the on-disk header layout. Resetting it to some fixed value would break ordering. The serial approach holds as long as two stations' views are fewer than 2^31 steps apart, which is plausible. The jump from UINT32_MAX to 1 still gives a positive difference.

The test should write a near-max counter straight into the header at offset 24. It should start at both 0xFFFFFFFD and 0xFFFFFFFE, so the wrap falls on either of the two bumps within a commit. Then it commits several times from fresh stations. After each commit, a new station must open the file cleanly, read the right records and pass the consistency report. A reader that stayed open from before must see every update.